Kept blocks are sometimes never released. When several threads keep blocks at about the same moment the background releasing thread is first being started, a caller can see the releaser as "not running yet", hand off to the start path, and return. Meanwhile the freshly created thread may already have read an empty deadline and gone to sleep with nobody to wake it. Memory then stays mapped indefinitely. Every deadline set while the releaser is starting or running must reliably reach it. If the thread could not be created, keeping a block should just go on without it.

Today `block_kept` treats every state other than `Running` the same way: it calls `start()` and returns. That is only correct when nobody has started the thread yet. When another caller is in the middle of starting it, the new thread can already be inside `run()`. There it takes the mutex, reads `kept_blocks_deadline` as 0, sets `parked_` and waits on the condition variable. Our caller then goes through `start()`, which probably does nothing because a start is already under way, and the wake is lost. With `Failed` the current code also keeps calling `start()` on every kept block. That probably means repeated failed attempts rather than anything useful; I still need to check what `start()` does in that state.

So I want to branch on the state explicitly. `NotStarted` goes to `start()`, since a thread created now reads the deadline after it was stored. `Failed` returns. Anything else, meaning running or being started, falls through to the parked check and the notify under the mutex. The handshake itself stays a Dekker pattern. The releaser stores `parked_` and then reloads the deadline. The keeper stores the deadline in `set_deadline` and then loads `parked_`. At least one of them must see the other's store.

Right now that relies on relaxed accesses plus a standalone seq_cst fence on each side. The keeper's fence sits in `block_kept`, away from the relaxed store in `set_deadline`. That is hard to reason about, and race checkers probably do not model it well. I would rather make the four accesses themselves seq_cst, so they all fall into the single total order. That means the deadline store in `set_deadline`, the `parked_` load in `block_kept`, and the `parked_` store and deadline reload in `run()`. The first `deadline` read in `run()` and the load inside the wait predicate can stay relaxed, because the mutex covers them.

A test should start many threads keeping blocks while the releaser is still cold, and check that everything is unmapped after the idle period. It should also check that a failed thread start does not lead to repeated start attempts.